The Help menu's Help and Help Index commands do nothing, and neither does "Change Port" or "About". Their click handlers are empty. Users have no way to reach the user guide, change the listening port, or see the program information from the menus. The help commands should open the user guide in the desktop's browser, with Help Index going to the guide's index section. When no guide is present they should quietly do nothing. "Change Port" and "About" should show their dialogs modally. The usage text should mention that F1 opens the guide.

Right now PortsClick, Help2Click, HelpIndexClick and About1Click in TForm1 all have empty bodies. The window holds no reference to a port dialog or an about box, and it never looks for a guide file. The menu items are wired up but have nothing behind them. For the dialogs, I'd rather not have TForm1 construct them itself. A separate createDialogs in main builds them as children of the window and hands them over through setDialogs. I store them in QPointer, so if a dialog is freed before the window, the click sees a null pointer and does nothing instead of touching a dead object. Each click just calls exec() and ignores the result, because the dialog has already done its work.

For help, FormCreate settles the guide once at start-up. It uses MainWindowEnvironment::userGuide if that is set, and otherwise the program's own findUserGuide(). It keeps the path in m_helpFile only if QFileInfo says it is a file, so an empty m_helpFile means no guide. openHelp builds a local-file QUrl and sets the fragment to "index" for Help Index. It then hands the URL to environment.openHelp, or to QDesktopServices::openUrl when that hook is empty, without waiting for an answer.

Putting both the guide path and the opener in the environment makes these commands testable without a real browser. A test should pin down several cases. With no guide file, the opener is never called. With a guide, Help gives a URL with no fragment and Help Index gives the fragment "index". When a dialog has been deleted, PortsClick and About1Click are harmless.